Several screen classes have the same names as the data files they work on, such as ISPLATE, OPCINE and MJESTA. Inside those screens the file names are hidden, so every use of the file has to be spelled out fully qualified. The screens and the files should have distinct names so the screen code can refer to files plainly.

Within marel::screens, the class ISPLATE and the data file marel::ISPLATE share a name. In the class's own members and in the code around it, an unqualified ISPLATE means the class, not the file. So FieldRef(marel::ISPLATE, "RSID") has to be qualified, and the rest of that file writes marel::OSOBE, marel::DOHOCI and marel::SUBJEKTI the same way to stay consistent. OPCINE and MJESTA have the same clash with marel::OPCINE and marel::MJESTA. I rename the screen classes, including their private constructors, to ISPLATE_SCREEN, OPCINE_SCREEN and MJESTA_SCREEN. I don't rename the files because they are probably used across the whole project. With that done, the marel:: prefixes can go, since lookup from marel::screens reaches marel.

Every place that constructs or names these screens, such as menus or window openers, has to follow the rename. Anything that looks up a screen by its Qt class name also needs a look, because Q_OBJECT's className changes. The main check is that the project builds. Beyond that, each FieldRef and UpdateForm should still bind to the same file objects, and the screens should open and show the same fields as before.